The loader tests depend on an external image corpus that is addressed by subfolder paths such as "sources/…", "photos/…", "exif/…" and "malformed/…". Several of those images are large, for example the 2268 x 1512 flower and the 2560 x 1600 kite. The tests should instead run on a small set of real pictures kept with the tests and reached by plain file name. The damaged JPEG cases should be produced by the tests themselves rather than read from the corpus. All of this should happen without weakening what each test checks, so the suite runs anywhere the sources are checked out.

Today every real-file test in this file resolves its input through `test::CorpusFile` with a path inside the corpus tree. That covers the `LoadFormatTest` cases, the PNG/TIFF/PGM pixel comparison, the JPEG-named-as-PNG copy, the preview decode, the pixel limit and the random damage test. The malformed cases (`empty.jpg`, `soi_app0_cut.jpg`, `china_sof_65500.jpg`, `Path_trunc50.jpg`, `flower_progr_trunc60.jpg`) come from the same place. The test data presumably lives somewhere that is not always present, and some of it is far larger than the tests need. I want these tests to use the bundled test data through `TestDataFile` and `CopyTestDataFile`. The other reader, decode, lossless and batch tests move the same way, so the naming stays consistent.

The real pictures are reduced copies, so every expectation tied to a size has to follow. The flower becomes 480 x 320 in PNG, LZW TIFF and PGM. The kite becomes 640 x 400, with orientation 6 and orientation 3 variants. The China, Wood and Solvay files keep their sizes. In the PNG/TIFF/PGM test the grey probe at row 700, column 1000 lies outside a 480 x 320 picture, so I move it to row 150, column 210, which still sits inside.

The preview test needs more thought. It used a 200 x 150 area against a 2560-wide picture and expected scale 3 and a 320-wide bitmap, while `info.Width` kept the full 2560. At 640 wide, scale 3 gives 80. I change the area to 90 x 60 and expect width 80 and `info.Width` 640. The point of the test stays the same: `PreviewScale` is set, a reduced decode is chosen, and the source facts keep the full size. I still need to confirm that the selection rule actually picks 3 for this area and this size.

The pixel limit test also changes. It used 200'000 pixels, but the new flower has only 153,600 pixels, so it would load. I lower the limit to 100'000. The flower and the 640 x 427 China photo both hold more than that, so both readers still have to refuse with "The picture is too large to open".

For the damaged files, I would rather generate them than ship broken bytes. I start from `test::MakeJPEG(320, 240)` and build three of the cases from it:
- an empty file;
- the first 11 bytes via `Truncated` (SOI plus the start of APP0);
- a frame header rewritten to 65500 x 65500 via `WithFrameSize`;
- the baseline cut at half its size;
- a progressive file from `MakeProgressiveJPEG` cut inside a scan via `CutMidScan`.

The expected errors and warnings stay word for word, including the 300 megapixel message and "Premature end of JPEG file". That makes the message text the real check that each generated file reproduces the failure the old one did. The half cut has to land after the headers, or it would fail hard instead of warning, so I want to check that. The random damage test just reads `china_restart1row.jpg` from test data.

The parameterised suite is renamed from `Corpus` to `RealFiles`. Because test names come from file names, the generated names change too, which is worth noting for anyone filtering tests. The support layer has to provide `TestDataFile`, `CopyTestDataFile` and the JPEG manipulation helpers. The renamed files, such as `kite_orient3_640x400.jpg`, must actually exist in the bundled data. I expect the batch, decode and lossless tests to change alongside this one.